The surname kind (单姓 or 复姓) is declared privately in the name-grid scoring header. The main window, meanwhile, carries it only as the button text "姓氏复姓". I want one shared surname-kind type that a person's details can hold. Every caller, the benchmarks included, should then use it and keep building.

SurnameKind sits in the name-tables header today as an enum with kSingle and kCompound. The chooser hooks learn the kind by reading form1's FlatButton2 text, and they also slice the surname out of FlatEdit1 by hand. I'm moving the enum into readings/person.h so a Person can carry a surname_kind and ReadName can take it directly. The header will include that file. The enumerators are renamed to Single and Compound to match how that header names things. Keeping a compatibility alias for the old names would just leave two spellings around.

This benchmark file calls ScoreName and NameGridsOf with kSingle, so both call sites switch to SurnameKind::Single. Nothing else in it changes. The other users need the same rename: NameChooser, the CLI's --surname-kind parsing, NameGridsOf, and the tests. The row test should check that ReadName reports the same five grids and talents as ScoreName for both kinds.